When the server's certificate is not trusted, connecting still makes every retry, each one a pause apart, and then shows the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. That wastes time, because a refused certificate will not be accepted on a later attempt. It also points the user at the wrong cause. A certificate refusal should stop the attempts at once, and when failures are being reported it should show its own message. That message should tell the user to check the server address and the certificate installed on this computer.

Today BaglantiKur loops over kBaglantiDenemeSayisi attempts. After each failed open() it closes the connection and calls pauseFor(kBaglantiBeklemeMs). When every attempt has failed it logs a warning. If report is 1, it copies the reporter out of failureReporter() under pauseMutex and calls it with no arguments. The reporter cannot tell one kind of failure from another, and the loop has no reason to stop early. The connection now runs over TLS and exposes certificateRefused() for the last open(). I check that right after close() and return false immediately, without pausing, since retrying cannot help. If report is 1, the failure is reported as a certificate problem.

That means the reporter signature has to carry a kind. I widen it to take a BaglantiHatasi, with a Kurulamadi value and a Sertifika value, rather than install a second reporter. A second reporter would duplicate the installation seam and the locking. The copy-under-lock-then-call sequence is now needed in two places, so I move it into a small reportFailure helper. The reporter still runs outside the mutex. SetBaglantiHatasiBildirici changes type with it, and the UI's installer has to switch on the kind and show kSertifikaDogrulanamadi for Sertifika. Tests should pin several things. An untrusted certificate makes open() fail with no pauses spent and the Sertifika kind reported. A trusted certificate still opens. An unreachable server still retries and reports Kurulamadi. With report not equal to 1, nothing is reported.